The end-to-end tests for segdur1 are being brought up on Windows, and two things go wrong there. Report files written in text mode are compared without regard to line endings. The golden test also runs, or skips for the wrong reason, even though its expected files hold a split drawn from glibc's rand(), which Windows cannot reproduce. The tests should pass or skip honestly on every platform.

This test file reads performance_triphone.txt with dir.read and compares it against strings that use bare "\n". On Windows the program writes CRLF in text mode, so those comparisons would break. I want a reader that normalises line endings. The sibling tests for segdur2, edition1 and the sentence filter are moving to dir.read_text, and I'll use the same here. Byte-exact reads stay on dir.read where the bytes themselves matter.

The golden test skips only when faketime is missing. That is only half the precondition. The expected files also assume glibc's generator, and on Windows has_faketime already returns false, so the skip message "no faketime" would be misleading there. I'll gate the test on testing_support::no_expected_split() and print whatever reason it returns. On POSIX that is still the faketime check, so behaviour there stays the same. Nothing else in this file needs to change as far as I can tell. Still, I should check that the helper header is included and that the earlier report test's rfind expectations still hold once endings are normalised.